Each server-backed test fixture sets up its MySQL test server and databases by hand, and each does it a little differently. Some recreate their database and drop it afterwards. Some only create one "if not exists" and never clean up. Some check for a missing server and some don't. This leaves stray databases behind, makes failures depend on leftovers from earlier runs, and copies the same drop/create/error-reporting code into every suite. I want one shared way for these fixtures to get the server, create or recreate the databases they need, and have those databases dropped after the case, starting with the ADO/ODBC server tests.

Today AdoServerTest derives straight from ::testing::Test. Its SetUp returns early when TestServer::Available() is false. Otherwise it fills m_server from the environment and builds a per-test database name: "odbc_", the first 10 hex characters of a SHA-1 of the test's name, and the process id. It then runs a DROP/CREATE pair, asserts on the error text, and sets m_created so that TearDown drops the database. The other suites repeat variants of this. EndToEndServer drops in TearDown. FrmPacked, FrmFallback, DynamicRowsTest and ServerTableTest only run CREATE DATABASE IF NOT EXISTS and keep their own TestServer member. Several free tests inline the same DROP/CREATE string.

The root problem is duplication with drift, not one bug. Each fixture decides for itself whether to check availability, whether to clean up, and how to report an Exec error. I want a base fixture, CServerDatabasesTest, that owns `server` and does the availability check. Subclasses override PrepareServer for their own setup. From there they either call CreateDatabase for a shared database, or register a name with DropAfterCase and call RecreateDatabase(server, name) for a fresh one. RecreateDatabase returns a bool, so it also works in the free TEST bodies that loop over fixture folders. Doing this in a base class rather than a helper each fixture calls from SetUp keeps the teardown in one place, so a fixture can't forget it.

In AdoServerTest, PrepareServer keeps the hashed name, because names are at most 64 characters and the pid suffix keeps parallel processes apart. It calls DropAfterCase(m_db) before RecreateDatabase. The order matters: if creation half-succeeds or a later step fails, the name is already registered and is still dropped. m_created and TearDown go away. The member is now the base's `server`, so every m_server use in the test bodies becomes `server`: ConnectionString, the credentials, Query, Exec, dataDir and the KILL in KilledConnectionGivesFailuresNotACrash.

The test bodies still begin with REQUIRE_SERVER(). I expect the base not to call PrepareServer when no server is configured, so a run without a server skips cleanly instead of failing in setup. That needs a check when I write the base. The base sets up `server` before calling PrepareServer, and One() and OpenConnection rely on that, because they read `server` directly. ASSERT_TRUE inside PrepareServer only returns from that function. The base should probably stop the case when setup records a fatal failure; ServerTableTest's use of ASSERT_NO_FATAL_FAILURE around CreateDatabase points the same way. Some cases make extra objects of their own: the database in NamesBeyondLatin1RoundTrip and the user in CredentialsWithSeparatorsReachTheServer. Whether those are cleaned up still needs a look; the user already drops itself.

While in ReadColumnListsTheDatabases I'll add braces to the nested for/if around EXPECT_TRUE. The gtest macro expands to an if/else, so the unbraced form probably triggers a dangling-else warning. Behaviour stays the same. The shared-database fixtures other than ServerTableTest collapse to a one-line PrepareServer calling CreateDatabase(kDb). EndToEndServer and the help_topic and real-folder loops switch to RecreateDatabase. Those loop databases are not registered for dropping, which matches the DROP/CREATE-only code they use today.

Tests should pin down the cleanup contract. A database registered with DropAfterCase is gone after the case, even when the case fails partway. A second run starts from an empty recreated database and not from leftovers. Without a server, the cases skip and touch nothing. The existing AdoServerTest cases then exercise the path end to end. For example, ReadColumnListsTheDatabases must still find m_db listed while the case is running.